In fill-in-the-blank mode, a wrong or timed-out answer gives only "INCORRECT" or "Out of Time", so the learner never sees the right answer. For kana words, typing the romaji in lower case is marked wrong because the case is read as choosing hiragana. Feedback should show the expected answer, and romaji should be accepted in any case.

At present the fill-in judge compares the typed text so strictly that "tsunami" fails against the katakana word "TSUNAMI", because letter case is taken to pick the script. When the answer is wrong, or when the time limit timer fires, the feedback is a bare "INCORRECT" or "Out of Time". The learner never learns what was expected, which defeats much of the point of a flashcard drill. I plan to compare romaji without regard to case when the prompt asks only for romaji. The prompt "Enter the romaji for this word" does not ask which script, so case should not be a trap.

On a miss I'll append " - " followed by the accepted readings. For the card with several readings that means "san, mitsu", joined with commas. For the kana word it shows its stored form "TSUNAMI". The timeout path and the enter path should share that suffix. Tests should check that lower-case "tsunami" now counts as "CORRECT", that "tunamu" gives "INCORRECT - TSUNAMI", that a timeout reads "Out of Time - san, mitsu", and that the wrongCount bookkeeping stays as it is.